Opening the device settings dialog from the main window means the caller has to copy the current device into the edit copy, load the controls and run the modal. If any step is skipped, the dialog can show or send stale settings. Opening the dialog should do all three as one step, and report failure when no device is selected.

Right now every caller, including the test fixture, sets port.edit = port.current itself, then calls dialog.LoadFromDevice(port.current) and ShowModal(). Nothing makes the edit copy match the device being shown. CurrentDevice() can also be null, and nothing guards the caller against that. So I'll put the sequence on the dialog as ShowForCurrentDevice(): return -1 if there is no device, else snapshot, load and run the modal. The snapshot goes through a new SettingsPort::SnapshotCurrent() because the port owns both copies. The controller-backed port forwards to its controller only when a current device exists. The fake port just assigns edit = current.

In the test helper I'll set port.edit.hostName to "stale" before calling the new method. That way tests prove the edit copy is refreshed from the current device and not left as it was. A case with no current device returning -1 is probably worth adding. While I'm in the constructor, I'll check that the icon file exists before building the wxIcon, instead of building it and testing IsOk.